When the script file name PZ417.SCR is taken by something that is not a regular file, the kit behaves badly. If a FIFO sits there, opening it for recording or playback waits forever for a program on the other end, and the whole program hangs. A folder gives a different message on Linux ("Cannot read") than on Windows ("Cannot open ... for reading"). Anything that is neither a regular file nor a free name should be refused up front with the usual "cannot open for reading/writing" message on every platform. The program must never hang.

Today OpenForWriting and OpenForReading call std::fopen on ScriptFileName straight away. On Linux a directory opens for reading and fails only at the first read, so the playback test needs a FolderRead constant that is CannotRead on Linux and CannotOpenToRead on Windows. A FIFO is worse: fopen blocks until another process opens the other end, and in practice nobody does. That is the hang.

The fix is to check the name before opening it. I let fopen go ahead only when std::filesystem::status reports a regular file or not_found, and I use the error_code overload so a failed stat never throws. Everything else is refused as if the open had failed: directory, FIFO, device, socket, or an unknown type. A single helper wraps fopen for both modes, so the existing "Cannot open script file %s for ..." messages and the ShowConsoleIfHidden path stay as they are. Opening with O_NONBLOCK instead would still treat a FIFO or device as a script, and it would not work with fopen across platforms. A type check is simpler and also clears up the folder case. status follows symlinks, so a link to a regular file still works. A dangling link reports not_found and gets through the check, but fopen should still fail on it for reading, which the DanglingLink case already covers. A small race between the stat and the open is left, and I accept it.

In the tests, FolderRead and CannotRead become unused and go away, and DirectoryInItsPlace expects CannotOpenToRead everywhere. I add a FifoInItsPlace setup that calls mkfifo on PZ417.SCR under non-Windows and returns false on Windows, where the case cannot be set up. That needs sys/stat.h behind a _WIN32 guard.

The FIFO case runs in both RecordingFault and PlaybackFault. It should show the open-for-writing message twice for recording and the open-for-reading message for playback. Most importantly, it should finish at all: before the fix this test would hang, not fail.